Lookups in a large table of fixed-length text keys are slow once keys are looked up in no particular order, for example a million 25-character animal IDs read as parents turn up in a pedigree. A probe that meets another key has to read that key's text, and the key text is held in an array sized to every slot, so empty slots cost text memory as well. A view returned by GET also becomes invalid after the next ADD. Random-order lookups should get faster, memory should be reported accurately, and stored key text should stay put while the table lives.

Today TABLECHAR_T keeps its keys in STORED, a vector of KEYLEN times SIZE characters, with entry i starting at offset (i - 1) * KEYLEN and blank-filled. Unused entries hold blanks too. The slot array is the base class's int32 ID. Each probe reads a slot, and if the slot is taken it compares the key against STORED through stored_equals. So a miss against a different key still costs a random read into a large text array. INCREASE_SIZE rebuilds everything at 1.5 times the size, and STORED is reallocated along with it. That is why GET promises its view only until the next ADD.

I plan to turn each slot into one 64-bit word: the ID entry (0 or an index) in the low half, and for an occupied slot the key's first-probe hash (the default start value) in the high half as a fingerprint. A probe that meets another key then compares fingerprints and almost never touches that key's text. A matching fingerprint still needs the full text compare, so a collision of the 32-bit fingerprint never gives a wrong answer. The key text moves into its own store, TextKeyStore, kept in index order so it grows with FILLED rather than SIZE and never moves a key. GET's view then stays valid while the table lives. Growth can rebuild only the slot words from STORED. The first hash is already in the old word and need not be recomputed. Later probes hash the stored text with other start values.

I could have kept ID and added a parallel fingerprint array, but that puts two random reads per slot back in. Packing both into one word keeps a probe to one cache line. The base class needs a constructor that sets SIZE and leaves ID empty for a kind that keeps its slots in its own form. slots() becomes virtual and returns a copy, because no int32 array exists to hand out by reference. Any caller that held the old const reference needs a look. I will precompute each key's words once, so repeated probe hashes do not re-read and re-pad the text. The slot words go through a huge-page allocator to cut TLB misses on a big table. A prefetch of the first probe slot lets a caller walking many keys hide latency.

Edge cases: an empty cut key must not memcmp a null pointer, so skip the text compare when the text is empty and only check that the rest is blanks. KEYLEN 0 gives rest 0. Index 0 in the low half must still mean empty, and the fingerprint of an empty slot is irrelevant. Keys longer than KEYLEN are cut before hashing, as before.

Other things that must change: the move constructor and move assignment must carry SLOTWORDS. DESTROY_TABLEABSTRACT_T has to release the slot words as well as resetting FILLED and SIZE. The benchmark should report real memory through a memory_bytes() call instead of assuming 4 + KEYLEN bytes per slot, and should gain a shuffled-order lookup case.

Tests should pin that indices survive growth, and that a GET view taken before many ADDs still reads the same text afterwards. They should check that slots() yields the same index layout the plain ID array would, and that GETINDEX still returns -2 on an empty slot and -1 when every probe meets another key. Trailing blanks and over-long keys must still match.